When a print job covers many sheets, each sheet's diagram surroundings rebuild the modifier pictures (tray, misc and similar) from scratch, and identical images are held again for every sheet. Printing large jobs should reuse pictures already made within the same job instead of remaking and duplicating them.

Today DrawDiagramAndSurroundings takes only the setup, painter, sheet geometry and zoom. It draws the modifier pictures, jaw names, edge labels, wedge view and set-up picture for one sheet with no memory of earlier sheets in the job. So every sheet probably rebuilds the same tray or misc picture, and the printed output keeps a separate copy of identical images. I want the caller to be able to pass a per-job store of pictures. I make it an optional pointer that defaults to nullptr, so existing callers such as screen preview keep working unchanged. In this header a forward declaration of JobPictures is enough.

Elsewhere the store caches made pictures by key and shares images that match exactly by bits, size and format. TrayPictureName and MiscPictureName give the keys. The implementation of DrawDiagramAndSurroundings and the print-job caller still need to thread the pointer through. A test should check that a null pointer gives the same output as before. It should also check that two sheets with the same modifier get one shared image while different pictures stay distinct.